The kibitz modes (KibitzSeated, KibitzNorth through KibitzAll, KibitzNone) and related values such as the left-table reason LeftDisconnected are used unqualified across the table code, the test server and the tests. This means they sit in the global namespace even though they belong with the rest of the engine's seat vocabulary, such as engine::kNoSeat. We want these names to live in the engine namespace so that every use names them as engine members. They should stop cluttering the global scope, and it should be clear where they come from. Behaviour must stay exactly the same.

Right now the rubber-at-table test fixture's Open helper takes a bare KibitzMode. Its tests pass bare KibitzSeated, KibitzAll and KibitzNorth, and the finished-rubber case table stores a KibitzMode field. Code elsewhere does the same. OptionsPart compares against KibitzSeated and range-checks KibitzNorth..KibitzAll. UndoPart's ActingForOthers and ButtonAfterCall compare GrantedKibitzMode() to KibitzAll and KibitzSeated. The test server's IsWatchMode range-checks KibitzNorth..KibitzAll, and its OnLobby builds lobby players with KibitzSeated. Yet OptionsPart's call to ChangeKibitzMode already writes engine::kNoSeat, so the seat vocabulary is split between the global scope and the engine namespace.

The cause is that the declarations of KibitzMode and its enumerators, and probably the left-table reasons such as LeftDisconnected, sit outside the engine namespace. My plan is to move the declaration itself into engine and then qualify every use. I could add a using-declaration or using-directive in each file and leave the call sites untouched, but that would hide the very thing I want readers to see. It would also keep the global names reachable in practice. Explicit engine:: at each use matches how kNoSeat is already written, so I go with that.

The behaviour must not change. The enumerator values stay the same, which matters because options.kibitz_mode and the test server's watcher modes are plain integers. They are compared with >= and <= against KibitzNorth and KibitzAll, then cast with static_cast to the enum. Those casts become static_cast<engine::KibitzMode> and the ranges are unchanged, so North through All is still accepted. Seated and None still fall outside that range, as long as the numeric order is preserved. Player::GetKibitzMode() and GrantedKibitzMode() presumably return the moved type, so their declarations need the new spelling too. Some lines grow past the formatter's width, such as the seated_north assignment and the teacher check in ButtonAfterCall, and I reflow them.

Everything that names these enumerators has to change together, or the build breaks. That covers the table parts (options, undo and probably others), the test server, and the tests: this rubber fixture, the deal-start tests (Watch, SendOwnRecord, PlayerLeftTable with engine::LeftDisconnected) and the seats test. Anything else that spells a Kibitz* or Left* name still needs a search of the whole project. The test server and the seats test's SCOPED_TRACE(c.mode) should keep working, since the enum stays unscoped and still converts to an integer.

No new tests are needed. The existing ones should pass unchanged apart from the qualification. In particular, AFinishedRubberIsAnnouncedToASeatedPlayerAtAFreeTableOnly should still announce only for a seated player in a free room, and not in the money room or when watching. The seats test should still put the watched seat at the bottom, with South for KibitzAll. Those tests are what confirms the move kept every value and comparison intact.